Giving a plain flag twice, such as `--strict --strict`, is refused as an error. Makefiles that build up a list of flags run into this. A flag repeated should mean the same as the flag given once. An option that takes a value, such as `-n a --name=b`, should still be refused when given twice, since it is unclear which value is meant. The "goes only with" error sentences for `--cart` and `--join` should name every allowed option, in one consistent order, and `--join --verbose` should be reported this way.

Today the parser keeps a `given` record. It has a bool for each option that matters later, the raw base and load text, and a list of every option given by its long name. A repeat anywhere in that list gives "option \"--strict\" given twice", so a Makefile that adds `--strict` in two places fails. The "goes only with" sentences are written by hand, one per job. The `--cart` sentence lists `--name, --base, --image, --load, --strict and --disk` and leaves out `--no-sync`. Nothing ties these sentences to what the parser really accepts.

I want one table to drive all of this. Each entry says whether the option is a flag or takes a value, whether an empty value is allowed, and which jobs it goes with. With that, the repeat check can apply only to options that carry a value, so repeated flags simply set the same field again. The job check and its sentence both come from the same column, in table order. So `--cart` lists `--name, --disk, --strict, --no-sync, --base, --image and --load`, and `--join` lists `--disk, --strict, --no-sync, --base, --image and --load`. That also means `--verbose` with `--join` is refused in that same wording. The setters no longer need a `given` pointer.

`has_name` can go. An empty `name` can mean "not given", probably because an empty `--name` value is now refused as lacking something. I still need to check that. Its readers must move to `!job.name.empty()`: `check_named`, `read_inputs` and `plan_split`, plus the run test that set `has_name`. The tests should pin down four things. Repeated `--strict` and `-v` still run. `-n` followed by `--name=` reports the long name twice. The `--join --verbose` sentence is checked. The reordered `--cart` sentence is checked.